Each report dialog constructor repeats the same setup by hand: create a widget, give it an object name, create a caption label, set its buddy, then list the tab order explicitly. This is noisy and easy to get wrong. Dialogs should build named, labelled controls in a single step, with tab order handled once.

Today the CostsRep constructor creates a QComboBox, sets its object name to "cmbJob", creates a QLabel "Enter Desired Job:", names it "Label2", buddies it to the combo, lays both out in a row, and finally calls readingOrder({m_cmbJob}). MonthlySum and Toprep follow the same pattern, and WeeklySum also ends with an explicit readingOrder call. Toprep even carries its own local addBox and option helpers for the same job. Rather than grow more per-file helpers like those, I want one shared set of widget helpers in the platform UI layer. Each dialog then takes one line per named widget and one line per buddied label. The explicit readingOrder calls should go away, so the tab order probably needs to be derived by the shared code or the dialog base. I still need to check exactly where that happens before dropping the calls.

The object names have to stay exactly as they are, "cmbJob" and "Label2", because other code may look controls up by name. The label still has to act as the combo's buddy so its mnemonic works, and setMinimumContentsLength(12) stays as it is. A test should find "cmbJob" and "Label2" by name, confirm that the label's buddy is the combo, and confirm that the combo still takes focus first in the dialog's tab order.